The round window has an empty hole-view area. The group box for the 3D picture of the current hole is shown and hidden, but nothing is drawn inside it. When the user steps through holes, they should see the hole's shots and objects drawn there. They should also be able to zoom in and out, rotate left and right, scroll in four directions, and drag with the mouse. While doing this, tidy up the form's cramped text. The round statistics values and the four-digit scorecard cells currently get clipped, and the "Length" heading is too narrow for its text.

Today TRoundFrm builds the scorecard, the statistics box and the shot list for each hole. FormActivate only toggles the enabled and visible state of OGLGroupBox, and FormClose frees the points and then hides and disables OGLGroupBox. ShowHole fills the shot labels and warns about too many strokes, but nothing renders a picture. The group box is a frame with nothing inside it. The form also leaves the default font in place, so the value labels in RoundStats and the 30-pixel scorecard edits run out of room.

The rendering should live in a separate scene object, probably in rounds/Holescene, not in the form. It holds camera state, the step size and the drawing code. The panel and its tool bar should come from one factory, probably in rounds/Topenglappanel, and the form just copies out the widget pointers. The form's part is wiring. It connects the panel's OnInit, OnResize, OnPaint and mouse callbacks to small handlers that forward to the scene. It also connects the tool buttons and the two up-down scrollers. The zoom, rotate and scroll handlers would each repeat the same three calls: run the step, update the camera, repaint. So I'll put those in a local helper that takes a member-function pointer rather than copy the body six times. Releasing a scroller resets the current step back to BaseStep, so the faster step built up while the button is held does not carry over to the next click.

Lifetime is the awkward part. FormClose can run before the destructor, and it already guards against running twice with closed_. Paint or mouse events could still arrive after that. So FormClose deletes Scene and nulls it, the destructor deletes it again safely because it is then null, and every handler checks Scene before using it. That includes ShowHole, which loads ScenePoints and ScenePointCount into the scene and repaints. InitGL takes the background from GreenColor's window palette colour. It is packed as red in the low byte, then green, then blue, because the scene expects that colour order. Activate and close must also show and hide the panel and tool bar themselves, not only the group box. I'll loop over all three widgets.

For the text, I'll set the form font to 8 points so the layout matches the fixed 735×533 size. I'll also give the four stat value labels an 11-pixel font. Their positions shift: the left-hand values get wider, the Puts and Bunker captions move right a few pixels, and their values narrow slightly so everything still fits inside the 305-wide box. Scorecard cells get a 10-pixel font with tighter horizontal text margins so four digits fit in 30 pixels. Label5 widens from 60 to 80.

Other changes are needed elsewhere. The header must declare Scene, the panel, tool bar and button members, and the new handlers. TUDBtnType with btPrev has to come from wherever the scroller type is defined. The scene class must expose LoadHole, InitGL, ResizeGL, PaintGuarded, MouseDown, MouseMove (returning whether to repaint), MouseUp, UpdateCamera, the zoom, rotate and scroll steps, SetCurrentStep and BaseStep. I still need to check that ScenePoints stays valid until FreePoints runs. FormClose now deletes the scene before freeing the points, so that ordering should be fine.

Tests should cover these cases. Opening a round and changing holes repaints without crashing. Closing the window and then sending a paint or a tool-button click is a no-op. Closing twice, through FormClose and then the destructor, deletes Scene only once. A horizontal scroll with btPrev moves left, and otherwise right. A vertical scroll with btPrev moves down. Releasing a scroller restores BaseStep. Finally, the stat labels and the scorecard cells show four-digit values without clipping.